The scene list can show the Sort, Fill Column Block, Line Draw Style and Word Count dialogs, but not Convert Text, Change Case, Convert Tab Size, Language or Convert Table. These dialogs should be reachable as named scenes too, so they can be shown and checked like the others.

The kScenes table maps a scene name to a lambda that takes the milliseconds value and calls a helper. The transform entries all go through ShowTransformDialog with a caption and a command such as cmSortLines or cmWordCount. Convert Text also has a command, cmConvertText, so it fits the existing helper and needs only a new entry. Change Case, Convert Tab Size, Language and Convert Table are different. They are dialogs the frame opens, probably without a single command the helper can dispatch, so forcing them through ShowTransformDialog looks wrong.

I plan to declare a second helper, ShowFrameTransformDialog, that takes the milliseconds value and the caption but no command, next to the existing declaration. Its body is in another file and still needs writing and a check. Each new scene name must be unique in the table. A test should look each new name up in the table and check that its dialog opens with the expected caption.